Report settings a person edits by hand are handled badly in three ways. A value that is not a number at all, such as "abc", falls back to one generic default instead of what the installed settings file gives for that report and key. Numbers typed with a Chinese input method, in full-width digits or padded with the ideographic space, are not read as numbers, so "２２０" does not mean 220. And when someone moves between reports, the program writes its own column widths over values the person wrote that it could not use. Unusable values should be reported and left in the file as written.

Today ReadBoundedSetting takes the leading whole number, clamps it to lo..hi, and uses the caller's def when the value starts with no number. Those defs are generic. On covers, every position falls back to 10 and every font size to 0, whatever the installed file gives that report. When the user leaves a report, OnSelChanging collects every visible column's current width and passes it to WriteColumnWidths. That function skips a width only when the file, as read, already holds it. So a 列3 of "abc", which was read as 10, has "10" written over it. The person's text is lost, and the program has only guessed what they meant.

I want the fallback for a value with no number to be the installed file's own value. That means carrying the shipped rows inside the program, keyed by section and key, with letters folded as the profile functions fold them. I will declare a lookup that returns null where the installed file gives nothing, and a numeric form that takes a default. ShippedColumnWidth and ReadPortrait follow the same rule, for widths and for 纵向. Before any number is judged, its text should go through an ASCII normalisation of full-width digits, signs and the ideographic space, with blanks trimmed, the same way the program's cells read such text. A shared SettingNumberText keeps the readers and the writer in agreement.

For writing, comparing the width the grid now shows against the value read from the file is not enough. I also need SettingUsedAsWritten, which is true when the key is missing or holds a whole number within lo..hi. The caller skips a column whose width is still the one built from the file while the key's value is not used as written. If the person has since resized that column, their new width wins. WriteColumnWidths should also treat "２２０" as already holding 220, so that a full-width number is not rewritten as ASCII.

Tests should cover these cases: "abc" gives the shipped value and produces a message; "220.5" still gives 220; "２２０" is accepted silently; section and key lookup ignores ASCII case; and switching reports leaves an unusable width untouched unless that column was resized. The cover checks probably need reworking around these defaults, and the 外边, I and B switches need checking too.